The run controls still carry the old form-event names (BEjecutarClick, BContinuarClick, BPasoPasoClick, RelojTimer, VelocidaddeejecucinenmodoPP1Click). They are cryptic and hide what each action does. The listing is also reached through the machine instead of directly on the Tuka2 panel. Callers, the benchmark and the allocation test should use names that describe each action, and should reach the listing directly.

RunControl exposes Ejecutar, Continuar, the step-mode switch, the timer tick and the speed dialog under their form-handler names. Internally it works with raw integers: panel state 0 to 4, StepMode 0 or 1, PowerOn 0. I am renaming the methods to executeFromKeypad, continueExecution, toggleStepMode, tick and chooseSpeed. The machine accessors move to typed ones (panelState, stepMode, powerOn, setPanelState, setStepMode), so the switch names PanelState::Address, Register, Executing, ContinueRequested and Paused instead of numbers. I am keeping behaviour identical. tick still runs only when the power is on, the mode is timed and the panel is executing. The step-mode switch still pauses the panel.

Callers have to follow: the runner (which also moves to its own namespace), the benchmark, and this allocation test. The test also reads the listing from tuka.listing now. It should still pin down that one warm-up tick builds the index, that 10000 ticks after it allocate nothing, that the observer sees the run, and that a listing line stays selected.